The parameterised natural-order test carries its own case struct and a hand-written printer only so that failures show which pair of names broke. Other test files are also dropping their one-off printers. This one should say the same thing with less code: each case is just two names, one that must sort before the other. Every existing pair, including the one with digit runs too long for 64 bits, must keep being checked in both directions, and a failure must still name both strings.

Today NaturalOrder is parameterised on NaturalCase, a struct of two const char* fields, before and after, with a friend PrintTo that writes "before < after". The test asserts that naturalLess(before, after) holds and naturalLess(after, before) does not. The cases are listed inline as NaturalCase{...} values inside INSTANTIATE_TEST_SUITE_P. The struct adds nothing beyond the printer, and GoogleTest already prints a std::pair of std::string readably, quoting both halves. So I will parameterise on std::pair<std::string, std::string> and unpack it with a structured binding in the test body. That keeps the failure output informative without a custom printer. It also matches what the other test files are doing as they shed their PrintTo overloads.

I will move the cases into a named array, kNaturalOrder, and instantiate with ValuesIn, the pattern already used for kTruncatedFiles and kFormats. The seven pairs stay exactly as they are, including the zero-padded walk_02 versus walk_2, the prefix case walk versus walk_1, the subfolder pair, and the two twenty-digit numbers that overflow an unsigned 64-bit value. Neither form has a name generator, so test names stay index-based. The one thing I need to confirm is that naturalLess accepts std::string arguments the way it accepted const char*. If it takes QString, which has no implicit conversion from std::string, the call sites would need adjusting. The test itself pins the same property as before: strict ordering one way and not the other, for every pair.